The concurrency test where the analyser rings are read while the processor is re-prepared is flaky on a loaded machine. The reader thread can start late, miss every re-prepare, and fail the test's final check. The test should reliably exercise concurrent reads alongside re-prepares, without timing-dependent failures.

Right now the test runs exactly forty re-prepare iterations. Each one sets the factor index and calls prepareToPlay at alternating sample rates. Then it sets stop, joins the analyser thread, and asserts that reads is greater than zero. The main thread doesn't wait for the reader at all. On a busy machine the analyser thread may not be scheduled until the loop is over, so reads can stay at zero and the assertion fails. Even when the assertion passes by luck, the reads may not have overlapped with any re-prepare, and that overlap is the whole point of the test.

Adding a sleep or raising the count would only make the race less likely. It wouldn't remove it. Instead I'll record reads before the loop and keep looping past forty until reads has grown by at least three. That way the reads happen while the re-prepares are running, and the final assertion becomes redundant, so I'll drop it. The catch is that if the reader never runs, the loop never ends. That turns the failure into a hang rather than an assertion failure, and I accept that trade-off.